The benchmark's wording around the plain conversion loop is misleading. Its comment and the printed label "plain conversion" make that loop look like a former implementation that was replaced. In fact it is the per-pixel reference the vector path is tested against. Readers of the output should understand what the extra ratio means.

The comment above the Library enum says that DecodeAndPlainConvert pairs libavcodec decoding with "the reference the vector path replaces" for a before-and-after view. When measure prints a planar codec, the extra ratio total(plain)/total(baseline) carries the tag "plain conversion". Both suggest the loop is an old path that was swapped out. It is really the per-pixel reference that the vector conversion is checked against. Keeping the framing as history invites people to treat it as dead code or misread the number.

I am only rewording. The comment now says the loop is the per-pixel reference the vector path is tested against, and that the DecodeAndPlainConvert run shows in the same pass what the vector path saves. The printed label becomes "reference loop". The arithmetic, the enum values, and the planar condition stay as they are. Anything that parses this output line would need a look, though it is probably read only by people. A test has nothing to pin down beyond the label text.